In the product record window, two layout problems need fixing. Opening the category panel (the BLeiBie button) enlarges the window to make room for the category tree. When the panel closes, either by choosing a category or by giving up, the window keeps its enlarged size instead of returning to the size it had before.

Separately, the product name box is too narrow. Real product names such as "贝亲宽口径玻璃奶瓶自然实感240ml" get cut off. The box should be wide enough to show such a name in full.

Both behaviours need regression tests.

When the category panel PLeiBie opens, the window grows so the TreeView1 tree fits. The tests I am writing check for what goes wrong: after the panel is hidden again through BXuanZe or BFangQiLeiBie, the window does not shrink back. I want the window to record its size before the panel opens and return to exactly that size on either closing path. Resizing to a computed smaller height would be fragile, because fonts and frames differ between machines. Both buttons have to go through the same restoring step, otherwise one path will keep drifting. The growth may happen asynchronously after a tree item becomes current, so the test waits with QTRY_VERIFY until the height is greater than before. After the closing click it checks that the panel is hidden and compares the full size exactly against the size taken right after open(). I run it as a data-driven test with one row per closing button.

For the name box Edit3, the fix is to make the layout give it enough width, either by widening its geometry or by setting a minimum width derived from font metrics. Deriving the width from font metrics holds up better when the font changes. The test fills in the long name and checks that the horizontal advance of the text is less than the box width minus 12 pixels. That allowance covers the frame and the text margins on both sides. On failure the test reports the actual width, which makes the tuning easier.

Both tests use ScriptedMessages and ShopFixture in the same way as the existing ones. The category test inserts one category row so the tree has a top-level item to select. I still need to check whether making the name box wider pushes the window past the screen-fit checks used elsewhere.